From the command line, the `rules` command can list, add, delete and reorder rename rules, but there is no way to see what a pattern and replacement would do to a sample name before saving the rule. A `rules test SAMPLE PATTERN REPLACEMENT` form is wanted that prints the outcome and signals pass or fail through its exit status.

Today `RunRulesCommand` lists rules when it gets no arguments. It dispatches `add` with three arguments, and it dispatches `delete`, `up` or `down` with two. Anything else gets `kExitUsage`. The project already has a rule-testing routine in `engine/RenameRuleTest.h`, which is probably what the GUI uses. So I will have the CLI call `TestRenameRule(sample, pattern, replacement)` rather than write a second matcher that could drift from it. The test must not touch the stored rule list, so it never goes near `SettingsStore`.

The new branch matches only `test` with exactly four arguments, so a wrong count still falls through to usage. The helper prints `result.message` to stdout and adds a newline only when the message is empty or lacks one. It returns `kExitOk` when `Passed()` is true and `kExitFailure` otherwise. The help text in the command table needs the new form. A test should check both exit codes, check that the message is printed once without a doubled newline, and check that a wrong argument count returns usage.